Two faults in the database update run hide failures or give wrong counts. First, when the plug-in run arguments are gathered for a build and the session cannot answer the data path or connection info (error 438), the failure is swallowed. The build is then marked done, even though the plug-in never ran. Second, a plug-in that reports a negative task count lowers the build's own task total, so the status bar shows the wrong number. Only a plug-in that really lacks DBUpdateRun should be passed over. A script stopped by the DBO check must also fail the build.

Today `mUpdateBuild` wraps the whole plug-in hand-off for a build in one `unlessMissing` block. That covers creating the GlobalText object, reading text 1001, calling `moDBU->DataPath()` and `moDBU->ConnectionInfo()`, and the `invoke` of `kPluginRun`. `unlessMissing` exists to pass over a 438 "member not found", and it cannot tell where the 438 came from. If the DBUSession object lacks `DataPath` or `ConnectionInfo`, the error is eaten, DBUpdateRun is never called, and the update carries on as if the build were complete.

The intent is narrower. Only the plug-in's own lack of DBUpdateRun should be tolerated. So I build the GlobalText object and the argument vector outside the guard and wrap only `moATDotNet->invoke(host::kPluginRun, ...)`. I considered keeping the block whole and inspecting the error's source inside the handler. That would make `unlessMissing` smarter in one spot only, and it depends on source strings that are easy to get wrong. Narrowing the scope says exactly what is meant. A side effect is that a 438 from creating GlobalText or from `GetText` now propagates too. I think that is correct, since those are host objects and not the plug-in.

The task count has a similar gap. The result of `kPluginGetTaskCount` is added straight into `lTasks`, so a plug-in answering -5 subtracts from the SQL and area counts before `dbuStatusInitialize` is sent. I keep the call inside its `unlessMissing`, because a plug-in without GetTaskCount is still fine, but I only add the answer when it is greater than zero. Zero changes nothing either way. A negative value is treated as "no extra tasks" and not as an error, because aborting a build over a bad progress figure would be out of proportion.

Edge cases are the two argument getters, `DataPath` and `ConnectionInfo`. Each sits at a different position in the argument list, and each must fail the build on its own, so the test loops over both. I also want to be sure nothing after the failure still runs. `SetBuildVersion` must not be logged and neither must `DBUpdateRun`. Otherwise the version could be advanced past a build whose plug-in step never ran.

For the tests, the missing-member case expects error 438 with the session's message. Its source chain runs from DBUSession through `CDBUpdate.mUpdateBuild (23)` to `CDBUpdate.gDBU`, and neither SetBuildVersion nor DBUpdateRun should appear. The negative-count case sets build 260223's plug-in count to -5. It expects three `UPDATE t` executions across builds 23 and 24, plus the completion status line for '26.02.23' reading "3 Aufgaben".

I also want to pin down that a script stopped by the DBO check fails the build. The test uses a script whose second batch is `CREATE PROCEDURE X` without dbo. It should end in error 50001 through `mImportSQLScripts` and `plTasksBuild(260223)` with the "fehlt die DBO-Angabe" text, with zero statements executed and no SetBuildVersion. Zero executions implies the check runs while tasks are counted, before any batch is executed. I still need to confirm whether the current `plTasksBuild` path already behaves this way or needs a change of its own.